Creating the desktop notifier connects to the session D-Bus right away, and that connection waits for the bus. With no bus present, as for a launcher started in a child process, the window's first picture is held back by something it does not need. The window should appear without waiting on the bus. Alerts raised before the bus is ready should not be lost or doubled. Each row or line should send only its newest alert once the bus arrives. Anything closed in the meantime should never appear, and the other setups should keep working as they do now.

Today `DesktopNotifier` takes a `QDBusConnection` in its constructor. It stores it in `m_bus`, registers the `NotificationImage` metatype, and connects to the server's `ActionInvoked` and `NotificationClosed` signals if the bus is connected. The session builds it in `wireCountdown` from `QDBusConnection::sessionBus()`, so just creating it opens the session bus connection. That is the wait I want off the path to the window's first picture. `send` already gives up quietly when the bus is not connected, so a missing bus is tolerated, but a bus that is simply not there yet is not a state the class knows.

I considered building the notifier later instead. But the alert wiring in `wireCountdown` hands the notifier to the alert side up front, so alerts could arrive before it exists. I also considered keeping a default, unconnected `QDBusConnection` in `m_bus`. That cannot tell "no bus yet" apart from "no bus at all", and it would drop early alerts. So `m_bus` becomes a `std::optional<QDBusConnection>`. A tag type, `BusLater`, selects a constructor that leaves it empty, and `attachBus` fills it exactly once. The existing constructor delegates to the tag one and then calls `attachBus`, so callers that pass a bus behave as before.

For alerts that arrive before the bus, I reuse `m_waiting`. It already holds one `Request` per `NotificationKey` for keys whose earlier notification is still in flight, and a newer insert replaces the older one. That gives "the newest of each row or line" for free: `notify` queues whenever there is no bus, as well as when the key is in flight. When `attachBus` runs, nothing can be in flight yet. It takes the map with `std::exchange` and sends every entry directly, after connecting the signals if the bus is connected. If the bus turns out to be disconnected, `send` returns early, so the waiting alerts are dropped, as any alert would be without a bus.

Closes need care. Without a bus nothing has been shown, so `close(const NotificationKey&)` just removes the key from `m_waiting`. Otherwise it would store a closing `Request` that would go out to the server for nothing. `close(std::uint64_t rowId)` gathers the keys to close from the ones the notifier already tracks. Before the bus, those waiting keys would be missed, so it must also collect keys in `m_waiting` for that row, skipping duplicates. If no key turns up, the fallback key for the row still works, since removing an absent key is harmless. A notify after a close queues again, so the newer alert goes out. Because closes never enter the waiting map before the bus, the drain only ever sends real alerts, each with `replaces` 0. Every `m_bus.` use in `send` becomes `m_bus->`, guarded by a check that the optional is set.

On the session side, the window setup sets a new `notifierBusLater` flag. `wireCountdown` always builds the notifier with `BusLater` and calls a new `attachNotifierBus` right away unless that flag is set. I still need to check where the window calls `attachNotifierBus` after its first picture, so the bus does get attached. The header gains `hasBus()` for tests and callers.

The test should build a notifier with `BusLater` against a fake server and check that `hasBus()` is false. It then runs a script of notifies and closes, for whole rows and for single lines, and confirms no calls reach the server. After `attachBus`, it checks that exactly the expected title and body pairs arrive, each with `replaces` 0. It also covers a row close taking all its lines, a single line closed, and re-notifying after a close. A second `attachBus` must send nothing more.